The two CBBaseMeasurement constructors each repeat the same long list of member defaults for the measurement ID, mode, reference type, averaging flag and coupling pointers. Keep those defaults in one place so adding a constructor or a member can't leave a field uninitialized.

Right now both constructors, the plain one and the copy-from-source one, open with the same mem-initializer list. It sets m_iMeasurementID to 0, m_eMeasurementMode to MEASUREMENT_MODE_NONE, m_eReferenceType to REFERENCE_TYPE_NONE, m_bUsedToAverage to false, and both m_pCoupling and m_pCouplingObject to nullptr. Then each body calls Init(). The duplication is the risk here. A third constructor or a new member has to be kept in sync by hand.

I'll move those defaults into default member initializers in the class declaration and drop the lists from both constructors. Each constructor still initializes CBObject. I prefer this to a delegating constructor because the two constructors differ in their bodies, and Init() probably already does other work. The values are unchanged, so behaviour should be identical. The plain constructor still overwrites m_iMeasurementID from s_iNewMeasurementID. Init() should still get a quick look in case it depends on these fields. A test should check that a new measurement has mode NONE, reference NONE, is not used to average, has null coupling, and gets consecutive IDs.